format_significant builds its result by concatenating short-lived temporary strings: substrings, padding strings and chained concatenations. It sits on a hot formatting path, so those extra allocations and copies cost real time. The output should stay identical, with the needless temporaries gone.

Each branch of format_significant currently assembles pieces before appending them to out. The scientific branch builds "." + significand.substr(1). The small-exponent branch concatenates "0.", a zero-filled std::string and the significand. The integer branch either pads with a temporary zero string or glues two substr results around a dot. Every one of these allocates at least one intermediate string that is thrown away right after being copied into out. The fix is to write straight into out using append with a position and count, append with a count and fill character, and single-character +=. That keeps the logic and branch conditions exactly as they are and changes only how bytes reach the buffer. I could reserve capacity up front instead, but that would not remove the temporaries themselves.

The edge cases need care. The substring start must stay at 1, or at int_digits, with npos as the length, so the tail comes out the same. When significand.size() equals int_digits the padding count is zero, and appending zero characters is harmless. Tests should pin down the exact strings for the exponent form (both signs), for values below 1 (exponent < 0), for integers needing padding, and for mixed integer and fraction values, along with negatives and a single-digit significand.